Masked log and error messages still show some stream credentials. Query parameters with streaming-server-specific names such as wmsAuthSign or hdnts, secrets passed as path parameters after a semicolon (like ";jwt=…"), and percent-encoded parameter names such as pass%77ord come through in clear. These should be masked like the token and key parameters already are, so that logs shared by users do not expose access secrets.

The masking of addresses inside messages already handles query parameters such as access_token, auth, KEY and token, and it catches the playlist's password wherever it sits in a path. It still misses three forms. The first is parameter names that only certain streaming servers use, such as wmsAuthSign and hdnts. The second is a secret carried as a ";name=value" path parameter rather than after "?". The third is a name that is percent-encoded, so pass%77ord is not recognised as "password". I plan to extend the list of sensitive names, treat ";" as a parameter start alongside "?" and "&", and decode names before comparing them. I prefer this to masking every query value, which would also hide harmless values such as n=1 that help with diagnosis.

Edge cases that need to hold: an hdnts value contains its own "=" and "~", so the whole value has to be masked up to the next "&". The masked output keeps the name as written (pass%77ord=***). Non-secret parameters must stay unchanged. New cases in AddressesInMessagesLoseTheirPasswords will pin down each of these.